The updater accepts any release manifest that carries a valid signature, even when it is an earlier publication of the channel than one this computer has already fetched. An update server that hands out an old signed manifest again can therefore push players back to an outdated build without anyone noticing. The updater should refuse a publication older than the highest one it has seen for that channel. It should exit with a failure code and say "The update server offered an older release than this computer has already seen. Update refused." A computer that never saw the later publication should still accept the earlier one.

Today `FetchRelease` checks the signature, parses the channel manifest, fetches the file list and caches the manifest text and signature. Nothing compares the manifest's optional `sequence` with anything the computer has seen before, so a replayed earlier manifest passes every check. I could compare against the cached `channel.json`. That file is a single cached manifest and is not kept per channel, though, and its contents get replaced. So I want a small per-channel memory of the highest sequence, kept in the cache directory.

The check belongs right after `ReadManifest` and before the list is fetched. The memory should be updated only where the manifest is cached, so a refused manifest neither overwrites the cache nor lowers the remembered value. Several edge cases follow from this. A manifest without a sequence is taken as before and leaves the memory alone. An empty `cacheDir` skips the check entirely. An unreadable memory file counts as having seen nothing, so it cannot lock a player out. The Chinese message is needed alongside the English one.

In this end-to-end file I want a test that drives the real command against the test server. The test environment needs a `rollback` channel published at sequence 2 and a saved copy of its first, signed publication. I need a scoped helper that puts those two files, `windows.json` and its `.sig`, into the server's channel folder and restores the originals in its destructor. That way a failing expectation doesn't leave the shared server altered for later tests. The helper needs `JoinPath`, so the paths header has to be included.

The test should pin down four things. The first `check` succeeds and reports build v2 and sequence 2. The replayed manifest gives exit code 1 and the exact refusal text. After the cache directory is removed, the same replayed manifest is accepted and reports sequence 1. I still need to confirm that `check` prints `sequence:` and `published:` lines. The engine-level fetch test can cover the finer cases: per-channel separation, the unnumbered manifest, the untouched cache after a refusal, and a corrupt memory file.